The screenshot of the File menu, taken by the profile-file shot routine, sometimes shows the menu in the wrong place. When the shots run without a window manager, the dropped-down menu can be painted beside its "File" title instead of directly below it. The result is a misleading picture for documentation. The menu should always appear in the shot just under its title in the menu bar, as a user sees it. This must hold regardless of whether the window's screen position is known when the shot is taken.

Today `withPopup` grabs the window and paints the popup over it. It finds the popup's place by mapping the popup's top-left to global coordinates and then back into the window with `mapFromGlobal`. That round trip depends on the window knowing where it sits on the screen. Without a window manager, that position may not be settled yet when the timer fires after `kMenuSettleMs`. Meanwhile the menu was popped at a global point taken from `MainMenu->mapToGlobal(title.bottomLeft())`. The two conversions can disagree, so the menu lands beside its title in the picture.

The File menu's correct spot in window coordinates is already known. It is the bottom-left of the title's action geometry, mapped from the menu bar to the window with `mapTo`, which never touches screen coordinates. I will compute that point before the timer and capture it in the lambda. I'll pass it to `withPopup` through an optional parameter that defaults to `std::nullopt`, and fall back to the existing global round trip when it is absent. Dialog shots keep working unchanged, since for them the shown position is the right one. I considered always deriving the place from local geometry, but a dialog has no natural anchor in the window. I also considered waiting longer for the window to settle, but that is timing-dependent.

The frame drawn around the popup uses the same `area` rectangle, so it follows the new position automatically. The `<optional>` header has to be included. To check the fix, run the file-menu shot offscreen and confirm the menu's top-left matches the title's bottom-left in the saved image.